The list control wrapper declares many members that nothing in the project seems to call: deleting and changing columns, generic item get/set, per-item data, selected count, selection mark, the colour setters, the text background colour, hit testing and pixel scrolling. Each one is a promise that the control must keep and that nobody exercises, and it makes the class harder to read and maintain. I want the class cut down to the operations callers actually use, with their behaviour unchanged and the project still building. The button and header wrappers need the same trim.

The list control class today wraps nearly every list-view message, and most wrappers are one-line SendMessage forwards: DeleteColumn and SetColumn check for a negative column first, GetSelectionMark and SetSelectionMark pass straight through, and the colour setters cast the COLORREF into lParam. SetItemData and GetItemData have more logic than that. They build an LVITEM with LVIF_PARAM, go through SetItem and GetItem, and GetItemData returns 0 when the read fails. Because those two depend on SetItem and GetItem, all four have to go together, or the wrapper is left half-working.

I am removing the unused members rather than keeping them and adding tests for each. A wrapper that no caller uses still tells readers that the message behind it is supported, and nothing checks that claim. Removing the code both from the class declaration and from its definitions means the compiler and linker will report any caller I missed, which is the check I want. I keep GetTextColor and GetBkColor even though their setters go. The getters still appear to be used, and the comment that the background also shows where there are no rows still applies to them.

The member list goes through an unused check one at a time. HitTest has a default argument and SubItemHitTest takes LVHITTESTINFO, so a call to either is easy to miss when searching by eye, and a full build is the real test. It also still needs a look whether the control answers messages such as LVM_SETTEXTCOLOR, LVM_SETSELECTIONMARK or LVM_SCROLL itself. If it does, those handlers may now be dead too. I am leaving that for a separate decision rather than guessing. The header wrapper loses DeleteItem and SetItem and gains a private helper for per-item messages. The button wrapper loses SetState, GetButtonStyle and SetButtonStyle.

A test should show that the members I keep behave as before. Inserting columns and items and then reading the text back with GetItemText should give the same result. Walking the selection with GetFirstSelectedItemPosition and GetNextSelectedItem should still return every selected item and end with a null position. GetItemRect, EnsureVisible, GetTopIndex and GetCountPerPage should give unchanged results.